When a notebook with a very long note is switched from editing to viewing, the list measures the note twice. The first time the vertical scroll bar is not showing yet, so the note is laid out in full at the wider width. The row then turns out taller than the list, the scroll bar appears, the rows get narrower, and the whole text is laid out again. For long texts this wasted full layout is a slow step at every switch. The note should be laid out in full only once, at the width the list actually keeps, and its final row height should still be exact.

Today `sizeHint` handles a note or link by taking the document from `document(shown, option, width)` and asking for `size().height()`. That call forces a layout of the whole text. When the list has no vertical scroll bar yet, the width passed in is the wide one. Once any row is taller than the viewport, the bar appears, every row narrows, and the note is measured again. The first full layout was thrown away, and for a long text it is the costly part. `document` keeps documents for texts of at least `keptFrom` characters, so the wide copy also takes up one of the `keptDocuments` cache slots for no reason.

I add two helpers. `heightBeforeScrollBar` returns the viewport height only when a bar is about to show and narrow the rows. That means the view is a QAbstractItemView, its policy is `Qt::ScrollBarAsNeeded`, the bar is not yet visible to the view, and the style's bar is not transient. A transient bar overlays the content and takes no width, so narrowing cannot happen there. `firstLinesTallerThan` walks the blocks with `blockBoundingRect`, which lays out only down to the block it asks about. It returns the rounded-up bottom of the first block that passes the height, or nothing if the whole text fits. When both give a value, `sizeHint` returns early with `rowWidthNow` and that partial height plus `margin`. This is tall enough to make the bar show, and it skips the `cached` assignment, so the guess is never stored. I move `keptFrom` into the class as a static constant so that both functions use the same length threshold. Short texts stay on the old path because laying them out again is cheap.

There are edge cases. If the whole text fits in the viewport, no early return happens and the full height is correct, because no bar will appear. Checking block by block means one very long paragraph can still be laid out in full, which is no worse than today. The partial height is only needed to exceed the viewport, and the real measure follows at the narrower width. If the policy is always-on or always-off, the width will not change, so the measure goes ahead as before.

The test pastes a long marked-up text into a note and switches to viewing. On the bar's first range change to a nonzero maximum, it records how many lines the last block of the wide document has laid out, and afterwards checks that there are none. After that it checks that the row's final height equals the full document height at the narrow width plus `margin`.